Two lookup-order problems need fixing. With no base folder configured, a relative name never reaches the disk and fails instead of opening from the current folder. With disk-first set but plain names off, relative names are tried in the base folder before the archives, so the disk shadows archive members. The disk-first order should disk-search relative names only when plain names are on; otherwise only names never looked up go to disk, as given.

Right now TryBaseDir returns false whenever baseDirLength is zero, so with no base folder a relative name gets no disk attempt outside the plain-name step. Without plain names it simply misses. If I drop that early return, the format joins an empty base folder with the name, which gives the name relative to the current folder. That is what I want. In archives-first mode with plain names on, this means the same path is tried twice when there is no base folder. That costs one extra miss but does not change the result. In the disk-first branch, Locate tries the name as given for plain or never-looked-up names. It then tries the base folder for any name that is not a system path, and only after that the archives. Without plain names, a relative name therefore lands in the base folder before the archives.

I will restructure that branch. With plain names on, it tries the name as given, then the base folder, and never joins a system path onto the base folder. With plain names off, it only opens a never-looked-up name, as given. The archives come last in both cases. This also stops the change to TryBaseDir from leaking current-folder lookups into that path. The tests should cover all four combinations of plainNames and diskFirst. For disk-first with plain names off, "same.txt" should come from the archive, "diskonly.txt" should be missing, and a full path to the base folder should still open. A separate test should run with baseDir null and the current folder changed.